When the skin takes over a check box's or radio button's glyphs, the program's own settings are lost. This covers the CustomGlyphs picture, the UseCustomGlyphs switch and the transparent colour, or for a Properties glyph its picture, transparent colour and transparent flag. When the skin lets go, by unsubclassing or by a skin change to a skin without the picture, the control ends up with its built-in glyphs or an empty glyph. It should instead show exactly what the program gave it before skinning.

Today SetCustomGlyphs and SetDevCheck overwrite the control's glyph bitmap with the skin's strip and force the transparent colour to 0xFF00FF. Nothing of the program's state is kept. DropGlyphs then only switches UseCustomGlyphs to "false" for kinds 1 and 2, or assigns an empty bitmap to the Properties glyph for kind 3. Any glyphs a program set up itself are destroyed. To fix this, I keep a snapshot of the program's state right before the skin's first strip goes in, and restore it in DropGlyphs. The snapshot must be taken only while glyphsGiven_ is false. Otherwise a later skin change would mistake the skin's own strip for the program's.

The snapshot copies the bitmap into programGlyphs_ rather than holding a pointer, because the control keeps owning its picture and the skin overwrites it. For kinds 1 and 2 I record the enum value of UseCustomGlyphs and, only if the property is an integer, transparentcolor. For kind 3 I record the bitmap's TransparentColor and Transparent flag. DropGlyphs now checks glyphsGiven_ itself, so callers no longer need to. When it restores, it switches UseCustomGlyphs off first and on again only if the program had it on, so the control picks up the restored glyphs anew. The test should cover kinds 1, 2 and 3, letting go both by Unsubclass and by a skin change to a skin without the picture. It should check the restored picture's size and pixel colour, the transparent settings, and the final off-then-on sequence of the switch.